When no save folder of any kind can be had, the game falls back to the scenario's own folder and writes saves and the log there, even when that folder is not the player's own or others may write to it. The fallback should follow the same rule as every other save folder: use it only when it qualifies, and otherwise save nothing and tell the player so.

Today getUserFolderFor asks the location to resolve a folder. When that comes back empty, it returns scenarioFolder untouched. Every other candidate save folder is held to a rule, and lumo::util::isUnsharedSaveFolder appears to be that rule, but this last fallback skips it. I will send the fallback through a small helper. It returns the scenario folder when the folder is empty or passes isUnsharedSaveFolder. Otherwise it returns an empty string and writes a warning saying that nothing is saved and no log file is written. Start-up asks for the folder more than once, so the helper keeps a static record of the last folder it reported and warns only once per folder.

An empty result then has to mean "don't save" further along. makeContextFilePath should give an empty path when there is no folder, and addSystemContextSource should skip an empty folder. Both of those need a look. The test should block the default folder and the UserData folder with files, then run the game from a scenario folder with mode 0700 and again with 0777. At 0700 the log should appear there and no warning should be printed. At 0777 the exact warning should be printed and the folder should hold only game.sec5 and UserData.